Saving the project list always goes through one fixed temporary file next to it, and nothing coordinates two saves. Two processes adding projects at once can collide on that file or overwrite each other's change. Saves should be serialized and never share a temporary file, with failures still reported cleanly.

Today the registry save writes into "projects.json.tmp" and renames it over the list. The test RegistrySaveFailureLeavesTheCredentialWritten forces a save failure by putting a directory at that fixed path. I am changing the save to take a lock next to the registry before the read-modify-write and to write into its own uniquely named temporary file. That removes the collision, but it also breaks the test's way of making the save fail: each save now picks a fresh name, so a blocker at the old path is no longer in the way.

The lock file is the one fixed path left, so I block that instead. The first add_project probably leaves "projects.json.lock" behind, so I remove it and create a directory with a child in its place. Opening it for locking should then fail before anything is written. The test still has to show that add_project fails after the credential is written, and probably that the registry bytes match the `before` snapshot.